Several forms refresh a dataset by closing it, opening it again and putting the cursor back on the previous row. Each form does this slightly differently; some guard against an empty result and some do not. I want one consistent way to refresh a dataset and keep the user's place, so every list behaves the same after an edit or delete.

Right now this form refreshes `q` by hand. Button3Click calls close() and then open() after the timesheet recalculation commits. DBGrid2DblClick saves recNo(), closes and opens `q`, then calls setRecNo(row) after it updates the ok mark. Dataset already has reopen(), which ends by calling open(). So the plain refresh can use reopen() directly. For the row-restoring case I'll add one member that reopens and then moves to a given row number. Its header comment will say the row is clamped to the rows there are. The other option is to keep the per-form `if (recordCount() > 0)` guard that the worker and product lists use, but that keeps the inconsistency. This form never had the guard.

The edge cases are a saved row past the new end after a delete, and an empty result. setRecNo probably already clamps, but I still need to check that before I rely on it and drop the guards. The same replacement applies in the worker, product, operation and norm forms. A test should pin down that after reopening at a row beyond the count the cursor sits on a valid row, that an empty dataset doesn't fail, and that toggling the mark keeps the cursor on the same row.